The coursebuild tool writes only the title and grass bitmaps into the game folder's Data directory. That is not enough to play a round: no course and no sound effects are written. Until the Brindlemoor holes are drawn, the tool should also write a test course and the course's sounds. It should list each sound file it writes and exit with failure if any part fails.

Today main saves Title.bmp and Grass.bmp under outDir/Data. It folds each Save result into ok and returns 1 if any save failed. The game now plays effects by file name (EffectName gives names such as "Snds\\WallL.wav"), and the sim can render a hole and play out a stroke. Both need a course and sound files in the game folder, so the build tool has to produce them. I'm adding calls to WriteTestCourse and WriteCourseSounds, both given outDir. Each reports failure through the existing error string, which is printed with the "coursebuild:" prefix, and sets ok to false. I don't stop at the first failure, because a bad course shouldn't block the sounds. This matches how the bitmap saves already fold into ok.

WriteCourseSounds also returns the paths it wrote, and I print each one so the build output shows what landed on disk. I print them after the error check, so paths written before a failure are probably still listed. The two writer headers need including. I should check that both writers create any subfolders they need. A test should run the tool into a fresh directory. It should check the exit code, and check that the course and every listed sound file exist. A check that the sounds parse as RIFF WAVE data is worth having too.